Several sources, this server seats test among them, don't match the project's formatter style. Some calls are wrapped early and others run past the column limit, and one include block is out of order. A format check would flag these files. They should be reformatted so they pass that check cleanly, with no change in behaviour.

In this test, the call that writes the first seat's update is split over two lines, with the parameter list `{amount - 20}` sitting alone on its own line. The whole call fits within the column limit, so the formatter would pack it onto a single line. The other sources have both problems. Some lines, such as the `displayRows` loop body and the `Alias` initializer in `bindForRun`, run past the limit. Some chained `.arg` calls are broken where the formatter wouldn't break them. In the PostgreSQL test helper, the system headers `pwd.h` and `unistd.h` come after the Qt includes.

I'll rewrap only, with no edits to logic, so the serialization-race test keeps the same statements in the same order. It still runs them under the same `attempts == 1` condition and keeps the same expectations. It's probably best to run the formatter over the whole tree rather than fix these by hand. After that, the format check should pass and the existing tests should still build and pass unchanged. No new test is needed.